Owner-drawn controls such as list boxes, combo boxes and menus exist only as structures today. Their items are never drawn or measured through the owner on the platform widgets. Ported dialogs that draw their own items therefore show nothing useful. Owner drawing needs to work on the Qt side, both for fixed-height items and for items measured one by one.

The header defines the Win32-style owner-draw data, ending with MEASUREITEMSTRUCT and its LPMEASUREITEMSTRUCT pointer alias. There is no declared way for the controls' Qt widgets to hand an item to the owner to paint, or to ask the owner for its size. I plan to keep the platform side in this same header, in its own section, and use forward declarations of QAbstractItemView, QPainter, QRect and QWidget. That way anyone who includes it for the structs does not pull in Qt headers.

Two entry points cover it. One paints a single item for a given control, type, item ID, rect, state and itemData. The other attaches owner drawing to an item view, with a flag that chooses between one measure for all items and a measure per item, mirroring the fixed and variable owner-draw styles. The rect is in the control's coordinates, as rcItem expects, and not in the view's viewport coordinates. The implementation probably has to map between the two, and that needs checking.

Tests should pin down that the owner gets a draw request with the right itemID, rcItem and itemData. They should also check that in the variable case each item is measured separately.